Programming firmware into the controller blocks the main window for the whole run. The handshake countdown and the two progress bars only repaint because the code pumps the event loop by hand inside callbacks. Line-speed scans and the DIDO and polling tests behave the same way. We want the firmware programming run to happen off the window thread, like the other device operations, while the window stays responsive. The connecting countdown, status text and the Program and Verify bars should still update as before, and a failed file load should still show its message, red lamp and error tone.

Today btnFirmwareClick checks operationRunning_, resets both progress bars and loads the file. It then builds a FirmwareObserver whose callbacks touch widgets directly. The handshakeFailed callback even formats the translated "Connecting device ..." text with a countdown and calls QCoreApplication::processEvents. runOperation then runs ProgramFirmware synchronously, with a lambda that captures everything by reference. All of this happens on the GUI thread, so the window freezes apart from the manual pumping.

The related work moves operations onto the link's worker, with an operation runner that owns status display, the lamp, keepRunning and a way to post work back to the window through onWindow. So here the observer has to stop touching widgets from the worker thread. Status comes from runner_->statusShower(). The countdown comes from runner_->countdownShower("Connecting device ..."), which probably handles the translation and the " ( n )" suffix the way showCountdown does in the line-speed scan. phaseStarted and progress post setMaximum and setValue through onWindow, capturing the bar selector and values by copy. loadFirmwareFile runs on the window thread before the operation starts, so its error path can call runner_->showStatus and runner_->setLamp directly. The tone stays as it is.

The main hazard is lifetime. The body now runs later, on another thread, so capturing by reference to a local observer is a dangling reference waiting to happen. I'll capture observer, deviceAddress_, controllerFamily_ and firmwareImage_ by value. That also keeps the worker off members the window might change, such as a re-picked file replacing firmwareImage_. Copying the image costs a little memory but is simple. A shared pointer would be the alternative, but one copy per run is fine. operationRunning_ becomes the operationRunning() accessor, and the message_table and QCoreApplication includes go.

Tests should check these things. Progress and maximum updates reach the right bar (Program versus Verify) on the window thread. The handshake countdown text matches the old wording. A load failure never starts an operation. A second click while a run is in progress does nothing.